Two test files each keep their own copy of the code that copies a frame cut to its captured length into a heap block of exactly that size, so AddressSanitizer catches reads past the captured length. One copy caps the length at the frame's size and the other does not. Keep a single shared copy that behaves the same for every test.

This test file defines its own HeapFrame. Its constructor takes the frame and a captured length, and allocates exactly captured bytes, or one byte when captured is zero. It then copies captured bytes with memcpy. It never checks captured against frame.size(), so a captured length larger than the frame reads past the vector. The EndsText helper in another test does the same job inline, but it clamps the length to the frame's size first. The two copies have already drifted apart, and this one is the weaker of the two.

I am moving HeapFrame into the shared frames header, in namespace frames, with the clamp built in. That header needs cstring and memory for this. The local struct becomes a using-declaration of frames::HeapFrame, and EndsText builds a frames::HeapFrame instead of its own buffer. I keep the behaviour of ipView and ipLength when fewer than 14 bytes are captured: ipView points at the end of the buffer and ipLength is zero. Tests should still cover a zero captured length, a length under 14, and a length beyond the frame's size.